Writing a comparison out as JSON builds a full temporary document object for every row. It fills that object with the key, every cell and both mark arrays, only to turn it straight back into one line of text. On long or wide comparisons this work is wasted. The field order in each row is also left to the JSON type, not fixed. I want each row written directly, with key, cells, red and blue in that order, and the one-row-a-line, diffable layout kept.

Today comparisonJson loops over the rows, skips rows that do not differ when differencesOnly is set, and builds a Json object holding "key", a "cells" array of toUtf8'd strings, and "red" and "blue" arrays from the marks helper. It then serialises that object with jsonLine. Each row therefore pays for allocating a tree of Json values that lives for only one line. The order of the four fields also depends on how the Json object stores its keys, which is probably not the order written in the code. I will write the row text myself: the opening brace and "key", then the cells joined with ", ", then the two mark arrays. The marks helper becomes appendMarks, which writes true or false straight into the output string. I still pass every string through jsonLine, so quoting and escaping of keys and cells stays in one place and I do not hand-roll an escaper.

The first/comma handling before each row and the closing text stay as they are. An empty or fully filtered grid still ends with "]\n}\n". A grid with no columns gives empty arrays. I need to check which separators jsonLine used before, so that existing expected output either still matches or is updated on purpose. A test should pin the exact bytes of a small grid, including a cell with quotes or a backslash and a non-ASCII Windows-1252 character. It should check that the result parses as JSON with fields in key, cells, red, blue order, and that differences-only drops unchanged rows.